Our command-line servers silently drop a line that holds nothing but blanks, NULs or control bytes. For POP3 that is wrong: a client that sends such a line gets no answer and waits. Such a line should be answered as an unknown command ("-ERR Invalid command"), both before and after login.

ParseData turns NULs into spaces, translates the line through the charset, and trims it with plat::TrimView. When the trimmed view is empty it does `continue`, so nothing is ever dispatched and no reply goes out. Some protocols expect exactly that, so I won't drop the skip for every server. Instead the server gets an opt-in: a protected SetAnswersBlankLines plus a public AnswersBlankLines getter, defaulting to false. The POP3 server probably turns it on; that needs a check. The empty line then falls through to params->Parse with an empty string, and that should resolve through CreateUnknownCommandInfo. I still need to confirm Parse copes with empty input, and the `Server &&` guard covers a handler that has no server.

The test sends an empty line before USER and expects "-ERR Invalid command". After login it sends four NULs and "\x01\x02" and expects the same reply. STAT must still answer normally afterwards, which shows the session did not get out of step.